The test helper that builds the awkward five-page project no longer fits how the page list is accessed. Plain indexing is no longer the way to change a page, so the helper's edits have to go through the list's explicit write access. The helper also keeps a pointer to the previous page while a new page is appended. That append can move the stored pages, which leaves the pointer dangling when `InitPage` reads it. The helper should build the same bytes as before, and page initialisation should see a valid previous page every time.

Today `awkwardProject` loops five times. Each time after the first it takes `&project.pages[i - 1]` as `previous` (on the first, `previous` is null), then calls `project.pages.append()` and passes `previous` into `InitPage`. After the loop it changes pages in place through `project.pages[n]`. That covers the long heading and word fills, the multi-line and non-UTF-8 texts, the company-box flag, the image source and the raw "junk" bytes written past the link name's zero.

There are two problems. First, the pointer to the previous page is taken before `append()`. If append grows the underlying storage, the pointer can go stale before `InitPage` reads from it. That is a use-after-move that may stay hidden until the list reallocates. Second, the page list probably now separates reading a page from changing it, so the mutable indexing the helper relies on has to become the list's read accessor (`at`) and its explicit edit accessor.

For the previous page, I take a copy with `project.pages.at(i - 1)` into a local `before` before appending, and point `previous` at that copy. On the first page I use a default `PageRecord`, with `previous` still null. I considered reserving capacity or appending first and then indexing `i - 1`. Reserving depends on how the container allocates. Appending first still holds a reference into the list across a mutation. A copy costs one record per iteration in a test helper, which is nothing, and it cannot dangle. All later changes, including the raw `memcpy` into `bytes()`, go through `edit(n)`. If editing does any bookkeeping, this way it applies to every change, including the byte poke.

Nearby, the headless project's `generate()` now collects paths through a callback, and there is an overload that reports each page file as it is written. The tests that use `awkwardProject` probably still call the list-returning form, so they should keep working. Any caller that passes a list pointer to `GeneratePages` still needs a look. A test should pin down that the saved project is byte-for-byte what it was. That means checking that each page's initialisation picked up the previous page's values, and that the junk bytes after the link name's zero survive a save and load.